When a block fails to decode, the error report tries to name the faulty pair and its byte offset, but the search behind it is costly and fragile. It decodes the header again and again from the start, so a large header costs several full decodes and the memory of one. It also accepts any failure with the same code as the answer, even when the library's text differs. I want the report to find the pair with work and memory that scale sensibly, and to point at a pair only when decoding it reproduces the same code and text. An empty input should also be flagged as empty.

Today `locateFault` counts the "&"s in the header, works out how many pairs there are (a closing "&" starts none), and binary-searches for the first prefix that fails. Each probe copies the header up to the `middle`-th "&" into an exact-size heap block and decodes it through `decodeBlock`, keeping only the code. A result equal to `code` moves `bad`, zero moves `good`, and anything else gives up. Each probe is a decode of up to the whole header, building a message with every field. Only the code is compared, so a different failure that happens to share it would be taken as the answer.

I want a linear search with bounded work per step. I read the header's pairs in groups of 256 and decode each group on its own. If the group decodes, it has to yield exactly one field per pair, or I give up. If it fails with `VELKMSG_ERR_MEMORY`, I give up. Otherwise I decode its pairs one at a time, and the first one that fails is the candidate. It counts only if its code and text both equal the block's, so a memory failure along the way gives no answer rather than a wrong one. At 256 pairs a group the per-call cost fades, and re-decoding a failed group pair by pair stays cheap. I call `velkmsg::decode` directly on a copy of exactly the right size, so nothing past the bytes can be read. That lets me drop the message_codec include here.

Duplicates are the catch. A pair decoded alone never repeats a name, so for `VELKMSG_ERR_ADD_FIELD` I keep decoded names, each with its pair, across groups. When a name comes back, I decode the earlier pair, an "&" and the current pair together, and let the library itself say whether that is the block's failure. Keeping every name costs memory. The library's add text begins "Could not add field " and then the name, so I first search tracking only that name. The text is cut at 1,023 bytes, so a long name may be truncated. If that search finds nothing, I fall back to keeping every name. For other codes no name is kept, since the pairs before the faulty one neither fail nor repeat.

Empty pairs need care. If a group's last pair is empty, dropping its "&" would make the pair vanish. So the byte range for a run of pairs keeps that trailing "&", which then closes the text. A trailing "&" on the header yields no pair, and an empty header yields none, so the result is nothing. The reported pair number is the pairs in earlier groups plus the index plus one, and the offset is the pair's start in the header.

`locateFault` now takes the failure text, so `decodeFailureReport` passes the `text` it already has. Any other callers, tests probably among them, need updating. The report also gains " (the input is empty)" when the block is empty, since no pair location can explain that failure.

Tests should pin down several cases. One is a duplicate within a group and another across the 256-pair boundary, with the later pair's number and offset. Others are an empty pair in the middle and at a group's end, a trailing "&", and a bad value or missing "=" deep into the header. A duplicate name long enough to cut the text at 1,023 bytes should still be located. Finally, an empty block should give the plain text plus the empty-input note.